In the data-entry frame, the line commands do nothing: cut, copy, paste, delete, insert, suppress and recover lines are empty. There is also no multi-row selection behaviour, no pop-up menu and no ordering by a title click. Users need these to edit timetable data line by line.

Today TMarcoDatos has empty bodies for CutRows, CopyRows, PasteRows, DeleteRows, InsertLine, SuppressLine and RecoverLine, with a comment saying they come later. DBGridAsigEstructExit only clears the current grid's SelectedRows. The real work belongs with the grid selection logic: Ctrl toggles a row, Shift selects a run of lines, a plain click clears the selection. That logic also drives enabling cut, copy and delete. So I am moving all of these into a separate lines source file beside the popup menu, the title-click ordering, RenumberView and the clipboard table check. Keeping empty stubs here would cause duplicate definitions.

The header gains the declarations for the new handlers and helpers, plus the SortedColumn global for the red title. The colour and connection panels stay stubs. Tests should pin down the selection rules for each modifier, commands enabling only when rows are selected, and RenumberView numbering from 1 in view order.